The test sources don't follow one consistent layout. Many assertions and helpers run past the line width the rest of the code keeps to, and some lines are hand-aligned in ways a formatter would not produce. This makes the tests harder to read and review, and adds whitespace noise to later edits. The tests should follow the project's formatting style, with no change in behaviour.

Across the test files, long EXPECT_EQ calls put the whole assertion on one line, as in the readme-picture expectations and the Steam launch note. One-line helpers like rowText and Operations::plugins are also too wide. Some spots are aligned by hand: a trailing comment in the Sync test is padded to line up with the one above it, the busyTexts continuation is indented one column further than the formatter would put it, and the Fmt cases table is laid out in wide columns. I'll let the formatter decide every break instead of wrapping by hand, so the result can be reproduced and later edits stay consistent. That means argument breaks after the first operand, a lambda opened across lines in one waitUntil, and the Fmt table repacked so fewer rows hold all cases.

I have to make sure nothing changes meaning. The shell test's "a\xEF\xBF\xBD" "b" has to stay two adjacent literals, because joining them would make the hex escape absorb the b. Splitting them onto separate lines is fine. Raw string literals and the contents of the UTF-8 strings must stay byte-for-byte the same. No new test is needed: the existing suite should pass exactly as before, and running the formatter again should leave these files unchanged.